In IO-Link mode the daemon only reads and reports the port status. It never brings the gateway port into IO-Link operation: no switch to IO-Link over Modbus and no start handshake set or cleared. The port needs these writes so a connected gripper can actually be driven over IO-Link.

Right now the gateway header offers two things. One is getPortStatus, which takes a Client pointer. The other is setIOModulationMode, which takes a Client reference and writes 0 to the mode-selection register. The IO-Link step in device_mode just reads the status and stops. To drive the port from status 32 (switch to IO-Link over Modbus), 65 (set the start handshake) and 64 (clear it), I need three more single-register writes next to the existing one. Each is one request and is never retried.

I'm switching all four setters to take a Client pointer, matching getPortStatus and the GatewayContext the device-mode steps will pass. The shared writeSingleRegister helper then has to handle a null client. It returns an error naming the operation instead of dereferencing the pointer. The existing caller of setIOModulationMode has to change from passing a reference to passing a pointer. The register values become named constants rather than literal 0 and 1. A test should pin down the address and value each setter writes: mode selection 0 or 1, handshake 1 to set and 0 to clear. It should also check the error returned for a null client.